The edit control looks up the combo box that may own it by calling ComboBoxControl::of on its parent window separately in two places: the WM_GETDLGCODE handling and the key-down handling. The duplicated lookup is easy to let drift apart, and it makes those branches noisier than they need to be. I want one shared way for the edit control to find the combo it belongs to, with dialog-code and key-routing behaviour left exactly as it is today.

Today EditControl::handle calls ComboBoxControl::of(GetParent(window())) in two branches. When it answers the dialog-code query, it returns DLGC_WANTALLKEYS if that combo exists and its list is dropped. When it handles WM_KEYDOWN or WM_SYSKEYDOWN, it asks the combo's takesKey, passing wParam and whether the message is a system key. If the combo takes the key, the message is forwarded to the parent with SendMessageW. Both branches rely on the same idea: the edit's parent window may be a combo that owns it. Spelling that out twice means any change to how the owner is found has to be made in both places.

I'm moving the lookup into a private const member on EditControl that returns the holding combo, or null when the edit is not inside one. Both branches will call it in their if-with-initializer conditions, so the null checks read exactly as they do now. I'm not caching the pointer in a field. The parent can change and the combo wrapper's lifetime is not the edit's concern, so a fresh lookup each time keeps the current semantics.

The forwarding SendMessageW still targets GetParent(window()) directly. That is the same window the lookup is based on, so behaviour does not change. The header needs the new declaration, and possibly a forward declaration of ComboBoxControl. Tests should pin down that a dropped combo makes the edit report DLGC_WANTALLKEYS and that keys the combo takes are forwarded, while a standalone edit still gets DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL.